Running an external command has three problems. When its output has invalid UTF-8, such as a stream that stops in the middle of an emoji, the decoded text shows one replacement character per leftover byte. It should show one per invalid sequence, and any byte order mark should be kept. A program name without a folder is looked up in PATH. It should be a file in the working folder, like any other relative path. Finally, the temporary folder holding the captured logs is removed before the process object that still holds those logs is gone.

Today `readOutput` hands the whole file to `QString::fromUtf8`. The comment next to it says this puts one U+FFFD in place of every invalid sequence, but it does not. A character cut short, for example a four-byte emoji whose last byte never arrives, gets one U+FFFD for each byte that is there. I want the usual rule instead: one replacement for each maximal prefix of a well-formed character, and never less than one byte. So "\xF0\x9F\x98" at the end becomes a single U+FFFD. A lone continuation byte also becomes a single U+FFFD.

The decoder has to know which lead bytes are legal and what range the second byte may fall in. C2–DF start two-byte forms. E0–EF start three-byte forms, with the second byte at least A0 after E0 and at most 9F after ED, which rules out overlong forms and surrogates. F0–F4 start four-byte forms, with the second byte at least 90 after F0 and at most 8F after F4, which keeps values within U+10FFFF. Later bytes must be 80–BF. C0, C1 and F5 and above announce no length, so each one is one invalid byte. When the second byte is already out of range, only the lead byte is invalid, and the next byte is examined again on its own. E0 followed by 80 therefore gives two replacements.

Rather than assemble code points by hand, I scan for boundaries and pass each run of valid bytes to a `QStringDecoder`. I insert the U+FFFD between runs myself. The decoder is only ever fed whole characters, so no partial state carries across slices. A byte order mark is ordinary program output and must stay in the text. A decoder would skip a leading BOM by default, so I create it with `ConvertInitialBom`. The expected output of invalid-utf8.sh in the tests becomes "\uFEFF\uFFFDok \u2713 \uFFFDA \uFFFDB \uFFFD\uFFFDC". That one string covers the kept BOM, a valid multi-byte character, single-replacement truncations, and a rejected second byte.

In `run`, the comment claims the process is declared first so that the folder goes after it. C++ destroys locals in reverse order, so the folder, declared second, is actually removed first. That happens while the process object may still hold stdout.log and stderr.log open. I will declare `PrivateTempDir` before the `QProcess` and fix the comment to match.

For the program name, `QProcess` searches PATH when the name has no slash, so an environment variable decides which binary runs. I want a bare name to mean a file in the working folder. Prefixing "./" whenever the name contains no '/' does exactly that. Absolute paths and relative paths that already have a folder are left alone. I could resolve the name against the current folder myself, but leaving "./name" for QProcess keeps its existing start and error handling unchanged.

Tests should pin down several things. The invalid-UTF-8 script output must compare equal to the exact string above. Running "sh" from a folder without such a file must throw `CommandRunError`, even though sh is in PATH. A script named bare after changing into its folder must run and produce the same output. The test for inherited standard input probably also deserves a tighter check: point our own stdin at a known file and compare the path the child reports against it, instead of only checking that it is not stdin.txt.